Several test fixtures repeat the same boilerplate. The RT panel, options, shell and writers fixtures each open the headless screen and reset the colour scheme, video state and key wait by hand. Some of them also map drive D: to a temporary folder, change directory and restore everything afterwards. The RT panel tests also carry their own cp866 screen-reading loop. This copying makes it easy for one fixture to drift from the others. I want one shared way to do each of these jobs, so every fixture starts from the same screen and drive state.

Right now RtPanelTest::SetUp calls platform::headless_open(3), sets colour_scheme to kColourScheme, and resets video with video_init() and key_wait. Its screen_text walks the rectangle cell by cell through platform::headless_char, converts each row from cp866 to UTF-8 and joins the rows with newlines. Probably the other fixtures need the same text reader. I'm moving the screen setup into a shared helper, open_headless_screen, and the rectangle reader into screen_picture, both in tests/support/headless_screen.h. I'm keeping screen_text as a thin wrapper so existing tests don't change. That leaves this file with no need for the cp866 header or uikit/screen.h.

The helper has to give the same result as the old code. It must take the same 1-based left/top/right/bottom with inclusive bounds, put no newline before the first row, and convert cp866 per row. I still need to check that screen_picture meets all of that. attr_at stays on headless_attr. The sibling fixtures get the same screen setup and a shared drive mapping in their own edits, so the screen state stays consistent across all of them. The existing RT panel tests should pass unchanged. That would show the shared reader returns the text the old loop produced for the rectangles those tests read.